When an E57 scan stores all three coordinates as single-precision floats and the records are spread over many small packets, the reader has to give the same points as when everything sits in one packet. Nothing checks that today, so a packet-boundary bug in that path could go unnoticed.

The test RecordsSpreadOverManyPacketsReadAsInOne already compares a scan written whole against the same scan cut into packets of 3 stream bytes, with index and empty packets added, and expects 240 points with record 0 as no point. All of that uses whatever field types `spread` inherits, so the reader path used when every coordinate is a single float is probably not tested against packet splitting. That path likely decodes the coordinates in one pass, and a value that crosses a packet boundary is exactly where it could go wrong.

I copy `spread` into `singles`, set `single` on fields 0 to 2, and write that too. The result has to equal `once` exactly. Since 0.25, -1 and 1 are exact in float, equality should hold. I also inline the `many` read so that both variants sit side by side in the same form. The 240-point check and the record-0 check stay as they are.